The ribbon's Print button and the report list's "HTML Report" entry do nothing today. Users cannot print selected items or export the grid as browsable HTML pages from the ribbon. Both controls should work, following the same pattern as the PDF and full report entries.

In wireRibbon, the report list's entries at index 3 and 4 are wired through actionWire, and so are several ribbon buttons through clickWire. The HTML Report entry at index 5 and tab->m_pPrintButton have no wiring, so clicking them reaches nothing. The census test no longer lists either as waiting for "reports". The window now has genHTMLReport and OnPrintPreview slots that forward to m_reportCommands. So I only need two more wiring entries: an actionWire on m_reportActions.value(5) to genHTMLReport, and a clickWire on m_pPrintButton to OnPrintPreview. Both go beside the existing report wiring, so they get the same name-checked wiring as the other controls and no ad-hoc connect is needed.

Edge case: with no report commands installed, both slots do nothing. The wiring test should treat these two slots like genPDFReport and check that no window or URL opens. The census should stop listing the Print button, entry 5, and the item menu's Print and Save to HTML entries as waiting.